Several log-related test fixtures each carry their own copy of the same helpers. One reads a file into a string, one splits text into CRLF lines, and one creates and removes a per-process, per-fixture temp directory. The copies are identical apart from a directory prefix. That duplication makes fixes and behaviour changes easy to apply unevenly. The tests should share one implementation, and each fixture should keep its own directory prefix and behave as it does today.

Right now this fixture, LogFiles, defines ReadFile and Lines in its anonymous namespace. Its SetUp builds a directory under GetTempPathA. The name is made from a prefix, "ovlog_", plus the process id and a static serial. SetUp clears any leftover directory with remove_all, then creates it. TearDown calls LogReset and removes the directory, ignoring errors. The CallFiles, CallLog and CheckedHeap fixtures repeat this almost line for line, each with a different prefix. I'll move the helpers into a shared test header and have each fixture make one call with its prefix to create the folder and one to remove it.

I'm choosing a free function that takes a prefix over a common base fixture. The fixtures differ in SetUp: LogSetDebugA levels 7, 2 and 4, a Clear() call, and extra name setup. A base class would need hooks for all of that. Each fixture keeps its own serial and prefix today, so the shared function has to keep names unique per prefix and per process. It probably needs a per-prefix or global counter, and either one avoids collisions. Removal must stay error-tolerant, because TearDown runs even after a failed assertion. ReadFile and Lines have to keep their exact behaviour, including the "<no line end>" marker, since assertions depend on it. Once the include is added, every fixture must also stop defining its own copy, or the names will be ambiguous. Existing tests pin this down as long as they pass unchanged.